Several window tests check a control's designed place and size by writing out the row's x, y, w and h in a hand-built array each time. This is noisy and easy to get wrong. A shared, readable way to compare a row's bounds with the expected numbers is wanted.

In the Jegyzettomb test, as in the tests for the colour, editor, name-day search and backup windows, each bounds check spells out a four-element array from a row's fields. Examples are note.x, note.y, note.w, note.h and panel.x and so on, compared against a literal array. The repetition makes a field swapped or mistyped (say w twice) hard to spot. It also pushes lines past a comfortable width. I'll add a small template to the shared test-helper header next to ExpectPrinterSettings. It takes a ControlRow of any owner and returns std::array<int, 4> in x, y, w, h order. That means the header now needs to include <array>.

I'd rather return an array than write a new expectation macro. EXPECT_EQ keeps printing both sides on failure, and the expected literals stay untouched. Partial checks, such as the swatch's w and h alone or the two button x values, keep their own arrays because they aren't full bounds. The tests themselves are the check here. Every expected value stays the same, so they should pass as before.